When saving a bitmap as a BMP file, a write failure that only appears when the file is closed goes unnoticed, or the message names the wrong cause. The save should report such failures as errors and give the real system cause. No partial file should be left behind.

Right now SaveBitmapToBmpFile flushes and then checks ok. If that check fails, it builds the reason from std::strerror(errno), then calls file.reset() and removes the path. On success the file is closed later by its owner, and that close is never checked. So a write the file system deferred until close can fail silently and the save still counts as done. Also, errno is read when the reason is built. Any library call made between the failed flush and that point, such as string building, may change errno, so the message can name the wrong cause.

I will save errno just after the flush. Then I close explicitly with std::fclose(file.release()). If the close fails while everything before it went well, I mark the save as failed and take errno from the close. Releasing the handle means it is never closed twice, and this path no longer needs the reset. A test with a small file size limit should check that the failure happens, that the reason names EFBIG exactly, and that no file is left.